Cropping a large file line by line is slower than it should be. In the inner loop, the line batch's fill position and hand-over point are read back from memory after every line. The compiler cannot keep them in registers because the line bytes just written might have landed on them. The per-line loop should run as tight as possible, and the behaviour and output must stay exactly the same, on screen and in files.

Today `LineBatch::end_line(length)` computes the line end from `data_.get() + fill_`, writes "\r\n", adds `length + 2` to `fill_`, and compares it with `hand_over_at_`. These are members reached through `this`, and the previous store went through a `char*`, so the compiler has to assume aliasing and reload them every line. The Output wrapper adds another call layer: it checks `screen()` on each line and exposes `line_space()`. I want the caller to hold a small value in a local: the write position plus a pointer to where the batch is due. `end_line` then works only on that value, and only the rare hand-over path writes `fill_` back and refreshes the value. Using `__restrict` or caching inside the class would not help, because the members would still live in memory. The cost is a discipline: the caller must hand the lines back through `take_lines` before show(), close() or the batch's end, and on every exit path. That includes an exception out of scan_lines, so trim_file needs a try/catch. The plain `end_line(length)` stays as a wrapper built on the same steps. Output has to expose the batch, and trim_file hoists the screen test into a local. A test should pin down identical output across a hand-over boundary, after an early stop on a refused line, and after a throw partway through.